The tuple canonicalizer in this file, canonical_tuple, walks nested tuples with a cursor. Its single loop is hard to follow. Descending, leaving empty tuples, climbing out of finished ones and closing parentheses are all tangled together, and the "close a paren and pop a count" step is written out twice, with `break` checks stacked on top of each other. Other walkers in the codebase are getting the same cleanup. I want this one restructured so the traversal reads plainly, with the output unchanged: at most four literal elements per tuple, nesting of any depth, comments skipped.

Today canonical_tuple keeps two locals, the output string starting with "(" and a vector of per-tuple element counts starting as {0}. Each loop pass either moves to a first child or, failing that, closes the current tuple if it had no children. It then climbs through parents while no next sibling exists, appending ")" and popping a count each time. The walk stops when the counts run out. That closing logic appears twice, and the triple `if (counts.empty()) break` makes it easy to misread when the walk actually ends. The element-handling part below it is fine.

I'll move the output string and counts into a small struct that owns opening a tuple (push "(" and a zero count) and closing one (push ")", pop, and report whether that was the outermost). The movement becomes a helper, next_tuple_node. It tries the first child when descending. If there is no child and we were descending, it closes the empty tuple. Then it climbs through siblings and parents, closing as it goes, and returns false once the outermost tuple is closed. The main loop becomes `while (next_tuple_node(...))` and keeps only the element logic. I'm choosing a helper over a recursive rewrite on purpose, because the comment says depth is unbounded and the cursor exists to avoid recursion.

Equivalence needs care. The cursor is taken at `root` with descend true, so the first call enters root's children. An empty root tuple closes immediately and yields "()". Comments and unnamed nodes still `continue`, and since descend has already been set false they just advance to the sibling. On the fifth element or an unsupported scalar, we still break, give the cursor back and return nullopt. Counts remain uint8_t, and the >4 check stops them before overflow. The count and string are still touched directly for the comma and for append_scalar, which is fine. The return now moves the string out.

Tests should pin that "()" and "(())" round-trip, that nested tuples like ((1,2),3) produce the same text as before, and that a fifth element at any level fails. Comments between elements must not count or add commas, and deep nesting should work without stack growth.